When the single-key dialog has its command list open and I press on the dialog's background to drag it, the list closes but the drag is lost, so the dialog does not follow the pointer. Dragging the background should close the list and still move the dialog, the same as when the list is closed. The list should act like a combo box's drop-down and leave the dialog active, so the dialog keeps the keyboard. The end-to-end test should cover both cases with the real pointer, not posted messages, so that window activation is part of what it checks.

Today the PForm pop-up is shown with the form's plain Show, so it probably takes the activation when it appears. Its FormShow also gives the focus to listBox2_, a second list box parked outside the visible area whose only job is to hold the keyboard so that no item in listBox1_ looks focused. When the user presses on the dialog's background, the dialog hides the list. Because the list is the active window, hiding it hands the activation back through the window system, and that cancels the pointer capture the dialog has just taken for its drag. The press closes the list, but the moves and the release that follow no longer drag the dialog.

The existing test misses this. It calls Program::Press on sKey and then posts WM_MOUSEMOVE and WM_LBUTTONUP straight to the window. Posted messages skip activation and capture handling, so the test expects the dialog to move by 40 and 30 anyway. Only real input shows the bug.

I want the list never to become active. Show gets its own body that calls ShowWindow with SW_SHOWNOACTIVATE and then UpdateWindow. The form also answers WM_MOUSEACTIVATE with MA_NOACTIVATE through OnMessage, so clicking an item picks it without activating the list. I could instead try to take the capture again after the list hides, but that fights the window system and is fragile. Keeping the pop-up inactive matches how a combo box behaves, and it also leaves the keyboard with the dialog. Since the list is never active, it never has a meaningful focus, so listBox2_ and the SetFocus call in FormShow can go, along with the member in the header. The header comment should say the list never becomes the active window.

One thing I still need to check is that ListBox1Click still fires when the window is not active. MA_NOACTIVATE still passes the click on, so it should. Escape handling and anything else that relied on the list having the focus needs a look too.

The test should drive the real pointer. SendInput takes the button events, and SetCursorPos plus a MOUSEEVENTF_MOVE puts the pointer in place, with a short settle after each step. It should run twice, first with the list closed and then with it open. That matters because a press on an inactive window activates it first, and that path is part of what goes wrong. Each pass reads the dialog's rectangle, presses at the background point relative to that rectangle, waits until pForm is hidden, moves 40 right and 30 down, releases, and expects the dialog to have moved by exactly 40 and 30. The failure message should name which pass failed. OpenDialogFor should be asserted to run without a fatal failure.